The radio dialog tests define their own helper type for a codeplug, the set of values (channels, message lines, function settings, band) put into a simulated radio or loaded into the program. That helper is named like the program's own codeplug concept, so it clashes with, or at least reads as, the program's type of the same name. The tests should keep describing codeplugs exactly as they do now, under a name that cannot be confused with program code. The point is that the tests build cleanly and say plainly what they build.

The test file declares a struct `TCodeplug`. It holds a vector of `ChannelCount` optional `TChannel` entries, a `TEnMsg` message, a `TFun` block and a `QString` band. `ProgramCodeplug()` fills a few channels with fixed values. `RadioImage()` turns a codeplug into the byte image of a 16-channel model's memory for a given model code. `LoadIntoProgram()` copies the channels and the rest into the running program. Several tests (the complete read, write read-back, message round trip, the model mismatch write and the hang-up recovery) build their values through this struct, once as the empty aggregate `TCodeplug{}`.

The trouble is the name. "Codeplug" is the domain word for the whole configuration, so the program is likely to have, or to be gaining, a type with exactly that name. If a header the test includes declares one, the local struct either fails to compile as a redefinition or, depending on where each lives, gives two different types one name. That is at best confusing and at worst a one-definition problem at link time. Even with no hard clash, a reader seeing `TCodeplug` in a test could take it for the program's type and assume `RadioImage` exercises production code it does not touch.

I could instead drop the helper and use the program's type directly. I don't want that. The helper holds the values the tests expect to find in the radio's memory and in the program, independent of how the program stores them, and tying it to the production type would make the tests check the program against itself. I could also put the struct in a namespace of its own, but every use would then need qualifying or a using-declaration, and the shared short name would still invite the mix-up. A distinct name fits best: it marks the struct as the codeplug seen from the radio's side and leaves `TCodeplug` free for the program.

The new name has to reach every use: the struct itself, the return type and local in `ProgramCodeplug`, the parameters of `RadioImage` and `LoadIntoProgram`, the locals in the read, write, round-trip and hang-up tests, and the value-initialised temporary passed to `RadioImage` in the model mismatch test. The struct's members and defaults stay as they are, so `TRadioCodeplug{}` still gives `ChannelCount` empty channels and default message, fun and band, just as `TCodeplug{}` did.

Nothing about behaviour changes. The images produced, the dialogs driven and the messages expected are the same, and `ProgramCodeplug()` still fills channels 0, 1 and 15 with the same values. Whatever other files declare the program's own codeplug type still needs a look, to confirm that the test now compiles against it without ambiguity and that no other test file uses the old local name.

No new test is needed, because this only renames a helper. The check is that the existing suite compiles alongside the program's headers and passes unchanged. In particular the read that forces squelch and vox back into range, the write-then-read round trip, the message lines and the model-mismatch prompts should all behave as before. If any of them changes, the rename has touched more than a name.